The notice centre's refresh loop walks the log backwards through reverse iterators and repeats `it->` on every field, which is hard to read at a glance. It should read plainly as "newest first" over a named entry, while the list looks exactly the same.

Right now `NoticeCentre::refresh()` clears `m_list` and walks `m_log.entries()` from `rbegin()` to `rend()`. For each entry it adds a `QTreeWidgetItem` with the `last` timestamp, the right-aligned `count`, and the `text` as both label and tooltip. The newest-first order is only implied by the reverse iterators. I want an index loop that counts down from `entries.size()`, binds a `const NoticeLog::Entry&` once, and carries a comment saying "newest first".

Since the index is a `std::size_t`, a condition like `i >= 0` would never end. The form `i-- > 0` tests before it decrements, so it stops cleanly and does nothing when the log is empty. This relies on `entries()` offering `size()` and `operator[]`, which I still need to confirm for its return type. The column texts, the alignment and the dropped-count label stay the same. A test should fill a log with several entries and check that row 0 is the latest, with the right counts, texts and tooltips. It should also check that an empty log leaves the list empty.